The repo status reply's per-song rows (branch, newest version, whether the song changed since it, last save time, variations) are about to be reworked so they need fewer git lookups. Today's tests only cover simple histories, so a rework could quietly change what a row says. I want a test that pins the full status reply, checked against what git itself reports, over a deliberately awkward project. It should include merges, several variations, commit times out of history order, tags that point at non-commits, other songs' versions and an album version.

Right now `file_state` finds the branch tip with `git::find_branch`. It takes the newest version from `tracks::last_version_among`, which walks the tag list, resolves each song tag with `git::tag_commit`, and checks reachability one tag at a time with `git_graph_descendant_of`. Dirtiness and the modified `.als` set come from two separate work-tree scans. I plan to read the tip out of the already-sorted ref listing, peel the tags once, ask for reachability in one batch, and scan the work tree once. Each of these steps could shift a row in a way the current tests would not notice, because they use at most a couple of linear versions.

So I'm adding one test that builds a history where every rule matters, and asserts the whole row list. Building it with `git commit` through the working tree would make the project dirty and tie commit times to the clock. Instead I'm writing a small `commit_at` helper. It takes the first parent's tree, swaps in one top-level blob through a treebuilder, and creates the commit with a signature at a fixed time. Merges are easy with it, because the parents are just a list of hexes. It also guarantees that "newest version by time" never hits a tie.

The cases are chosen to catch specific mistakes. On Intro.als, a version on the idea variation reaches main only through a merge. The row should therefore report "idea-take" over the older "v1", which only a proper ancestry check across both parents gets right. On Song.als, main's tip has the lightweight tag "v2" at T+35, but its parent carries "v1" at T+40. Since the rule is newest commit time, "v1" must win, and `changed_since_version` is true even though a version sits on the tip. Song.als also has "v3" on its idea variation, which is not reachable from main, plus a version tag of a tree and one of a blob. None of these may be picked, and the peeling code must skip them rather than fail.

Song 2.als is scoped to its idea variation, whose tip is itself the version "mix". That row shows the scoped branch as current and `changed_since_version` false, which exercises the tip coming from a non-main listed branch. Empty.als has no versions at all. Its `last_saved` comes from `git log -1 --format=%ct` on its main branch, so it agrees with git without my guessing the time `init_project` used. Creating an album version with `versions::create_version` after saving the scope should leave every song row unchanged. The song filters are prefix-based, so this checks that album tags don't leak in. The variation lists are expected in name order, idea before main.

Beyond the rows, I'll assert that the project is not dirty, that the current branch is "main", and that `head_commit` matches `git rev-parse HEAD`. The first check also confirms that building commits straight into the object database leaves the work tree alone. The "Song 2.als" filename with a space keeps the quoting in the tag and ref commands honest.

I'll compare the rows by rendering both sides with `models::reply_line` on a `replies::Status`. That prints a mismatch as reply text, which is far easier to read than a field-by-field diff of nested optionals. The test needs `versions.hpp` for the album version. It should pass both before and after the status rework, which is what makes it useful as a guard.